When typing in a large JSON document, each keystroke is followed by a recolouring pass that makes the editor repaint far more than the line being edited, often the whole visible view. That wastes work, can flicker, and slows typing in big files. After a key, the highlighter's update should repaint only what actually changed. Colours and link underlines that stay the same on screen should not be painted again, so a single edit costs roughly one line of repainting. This should hold for documents full of links and for ordinary JSON.

Right now `tokenize()` ends by clearing all styles from 0 to the text size and clearing the link indicators across the whole Scintilla length. Then `colorWindow` restyles the visible window. `styleLinks` also clears the window's indicator range in one call before setting each link. Scintilla repaints whatever a style or indicator call touches, and it repaints the whole view when a change starts above it. So the blanket clear at offset 0 invalidates everything visible, and clearing the window's links and then setting them again repaints every link even when nothing about it changed.

The fix is to stop clearing before writing. In the window, the new colours simply overwrite the old ones. Outside the window, the old tokens' colours and links still have to go, so after `tokenize()` in `run()` I clear styles over [0, window.lower) and [window.upper, size), and clear link indicators over the matching byte ranges, which I get from `positions().toBytes`. I put this in a separate `clearOutside(window)` rather than inside `tokenize()`, because only `run()` knows the window. For links, I clear only the gaps before the first link, between consecutive links and after the last one, up to byteEnd. `clearFrom` is kept as a running max of the link ends, so overlapping or adjacent links never produce a negative or empty clear. The trailing clear runs only when byteEnd is past it. Whether Scintilla skips repainting an indicator fill that leaves the values unchanged probably still needs a look, since the approach depends on it.

The test should pin this down. Load a few hundred lines, scroll so the first visible line is 100, type a key on line 105, then run the highlighter with a paint-event filter on the viewport. The painted region must be empty or lie within line 105's rect. Cover one variant full of links and one of plain JSON objects.